Several test files that launch fightdemo and fightgame headless each declare their own identical list of environment settings, which selects SDL's dummy video and audio drivers. The same literal is copied into every file. If the headless setup ever needs to change, every copy has to be found and edited by hand, and any one that is missed drifts quietly. The wanted outcome is one shared definition of the no-display, no-sound environment that every such test uses, with the tests behaving exactly as before.

Today the fightdemo match tests, the main-menu close helper and the hostile frame rate tests each define a file-local `kDummy` holding "SDL_VIDEODRIVER=dummy" and "SDL_AUDIODRIVER=dummy". Some make it static and one puts it in an anonymous namespace. They pass it as the environment to `run_program` and `start_program`. The lists match, but nothing makes them stay matched.

I'll define the list once in the shared test support header, next to `run_program` and `program_path`, and name it `dummy_drivers` with a short comment saying what it means. An inline const variable fits here. Because it is C++17 inline, every translation unit refers to a single object and no separate source file has to define it. It also keeps the call sites as plain arguments. A helper that wraps `start_program` with the environment filled in would be the other option, but that means two new wrappers and touching every call's shape. The timeouts and arguments differ per call, so a value is the smaller change. One file pulls in "demo_folder.h" rather than the support header directly. It probably reaches the header through that include, but I should confirm that so it still compiles.

Every local `kDummy` goes away, and each use switches to the shared name, including the replay run and the SIGTERM-on-first-round test. Nothing about behaviour should change, so no new test is needed. The existing suite passing unchanged is the check. I should also grep for any other copies of the driver strings in other test files, so that none is left behind.